Image kinds are carried through the test suite as bare 32-bit integers, both in helper signatures and in loops over kinds, even though the image-model code now exposes them as a proper enumerated kind type. This hides mistakes: a pattern number, a width or an arbitrary integer can slip into a kind parameter without any complaint. The tests of the unlinked-stretch behaviour should hold and pass kinds under the real kind type, like the rest of the suite, so the compiler checks them. What each test checks must stay exactly the same.

In the unlinked-stretch tests, CastFrame takes its kind as a std::int32_t. The GoldenCase struct and the local Case struct in CastOfTheSkyTakenOutOnlyWhenUnlinked store kind the same way. The loops in EachChannelMappedAsALinkedPictureWithItsLimits and GreyFrameIgnoresTheOption iterate std::int32_t over initializer lists of dk… enumerators. These calls go into IsColourKind and the loading and stretching helpers, which now probably take TDataKind, as the matching updates to the rotation, median, model and recompute tests suggest. An int argument does not convert implicitly to an enum, so the plain ints here have to become TDataKind anyway. Beyond that, typing them stops kind and pattern, which sit next to each other in the case structs as int32s, from being swapped without notice.

The fix is to change each declaration to TDataKind: the CastFrame parameter, the kind members of both structs, and the two range-for loop variables. The brace-initialised case tables already use dk… names, so they need no casts. Casting TDataKind(kind) at each call site would also compile, but it moves the untyped value around and keeps the swap risk, so I am not doing that. SCOPED_TRACE builds its text with std::to_string(kind). That still works only if TDataKind is an unscoped enum that promotes to an integer. The other tests stream kinds and compare with ==, which fits an unscoped enum, but I still need to check how the enum is declared. If it turns out to be scoped, those traces will need an explicit cast.

Nothing about the behaviour under test changes. The golden hashes, the cast levels and the grey-frame checks should all come out the same. A clean build plus the existing passes is the check I need. The field order of GoldenCase stays as it is, so its aggregate initialisers keep their meaning. Any other test files that still pass int kinds will fail to compile and show me what is left to convert.